At startup the program quietly creates missing files in the program and data folders. It opens the reminder file with a constructor that probably creates it, and it never checks that the configured program folder is usable or that the year's data files are in order before working. A missing or wrong folder should stop the program with a clear message. Reads should leave files alone.

Right now ReminderDueToday builds a RecordFile straight from the program folder path and record length. Judging by how the other files are moving away from that same constructor, it probably opens read-write and creates the file when it is absent. So a bare check for a due reminder can leave an empty file behind. In the other files, every read-only use is being switched to an explicit OpenMode::ReadOnlyExisting or to OpenToRead. I'll do the same here: open the reminders with ReadOnlyExisting. A missing reminder file then fails inside FileRoutine instead of being created. How FileRoutine reports that failure still needs a look, and OpenToRead, which treats absence as "none", might fit better.

In Main, right after GetIni, I'll check the program folder with UsableProgramFolder and end through EndOnUnusableProgramFolder if it fails. That has to come before anything opens a file there. After the no-year check I'll call CheckDataFiles, so the data folder is checked only once a year is named, matching the existing comment. Those helpers still need writing in the startup header. Tests should cover three things. First, a missing reminder file must not be created. Second, a bad program folder must end the program before the data check runs. Third, a missing year must still end the program before CheckDataFiles is reached.